The slipped replays that levelrun's --slips runs give misleading answers. When a slipped player loses the hero, the level starts over, but the replay keeps feeding the rest of the recorded touches into the new attempt. That later play can still reach the finish by chance, so a run counts as finished although the player really failed. Slipped replays should end at the level's first fail and count it as not finished. The same stop should also be available to a plain --until-done replay.

The seed count is also fixed by the model: 20 for player and 10 for rough. That is too few to judge a level's odds closely, so we want a way to run more seeds. We also want a way to replay one slipped seed on its own, with its events and watches printed, so a failing seed can be looked at in detail.

Today ReplaySlips sets UntilDone and plays the solution. Then Slips::Replay slips it once per seed, from 1 to Seeds(model), with UntilDone on. A run stops only at a finish or an outro, or when it runs out of frames. A fail does not stop it. The level restarts, and the rest of the slipped touches play into an attempt they were never timed for. If one of those accidental later attempts finishes, the seed is reported as a success. That is the flaw behind the inflated slip results, and the pack checks' replays go through the same path, so they share it.

The fix belongs in LevelRun. It gets a StopAtFail option that works alongside UntilDone, and its Result.Done can now be "fail". Slips::Replay turns it on for every slipped run. A run then finishes only if Done is "finish", so the existing counting stays correct without any change to ReplaySlips' per-run output. I could have tried to detect the fail afterwards from the printed events. Stopping inside the run is cleaner, and the level's later restart never plays at all.

In this tool I expose the option as --stop-at-fail. It only makes sense with --until-done, so I reject it otherwise with a usage message. The one case where that check does not apply is the --slips path, whose slipped replays set the option themselves. The exit code for an until-done run becomes 3 when Done is empty or is "fail". The help text has to say that a fail prints "replay fail ..." and exits 3. The --slips text should also note that a slipped replay stops at the level's first fail.

For the seed count I add --seeds K. It is passed through ReplaySlips to a new seeds parameter of Slips::Replay. A value of 0 means the model's own count, so nothing changes when the flag is not given. For inspecting one seed I add --seed K. It builds Slips::Slipped(solution, model, K, &how) once and prints a "slips <name> seed=<k> ..." line. It then prints each slipped touch in the same form --touch accepts: frame, the point rounded (or @object), the phase, and the finger when it is not 1. That way the output can be pasted back in.

After that, --seed drops the slips mode and runs as a plain run. It sets UntilDone and StopAtFail, and uses 10800 frames when none are given, like ReplaySlips does. The plain run prints its events and any --watch lines. Both --seeds and --seed take a whole number from 1 to 1000, and both need --slips. I check that before the --seed branch resets slips, otherwise the check would see slips as unset. The --seeds value is ignored when --seed is given, which seems fine. I need to add both names to the list of options that take a value, or they would be read as file names.

A test should pin down the main behaviour: a level where an early fail would be followed by a lucky finish from the leftover touches must report the slipped run as not finished, and Done must be "fail". For the tool, I should check that --stop-at-fail exits 3 with the fail line. --stop-at-fail without --until-done, and either seed flag without --slips, should both give usage errors. The printed --seed touches should replay to the same events when fed back in through --touch. The pack checks' exemption tables probably need another look, since levels that passed by finishing after a fail may now fail their checks.